Many carving test files each define their own stock dimensions and top-anchoring fractions in a private namespace. They repeat the same few shapes under clashing names such as canvas_size, canvas_frac, top_frac, canvas_px and pixel. This duplication is easy to let drift, and the colliding names get in the way of building the tests together. The stock shapes should be defined once and shared, with no per-file name clashes and no change to what any test checks.

This stipple test builds its canvas from a local 1 × 1 × 0.5 size and a {0, 0, 1} fraction that puts the top at z = 0. It uses a 96-pixel side and a one-pixel tolerance of 1/96 for the hole-radius check. Sibling tests repeat the same pattern at 2 × 2 × 0.5 and 2 × 1 × 0.5, some calling the fraction top_frac and others canvas_frac. I want one shared header, teststock.h, that supplies the stock shapes. This file would then take small_size and canvas_frac from it, which I expect to be the 1 × 1 × 0.5 and top-at-zero values it declares today. I need to confirm that before relying on it, because the hole radii depend on the canvas extent.

I'll rename the remaining local constants to stipple_px and stipple_pixel rather than keeping canvas_px and pixel. These generic names appear in several test files, so prefixing them per test probably avoids clashes if the sources ever share a translation unit, or with anything the shared header brings in. The medial and profiling tests get the same treatment, and the spiral and stipple2 files switch to the shared names. The dome helper in the paths test becomes bump for the same reason. Nothing should change in behaviour: the test should still require each hole's radius to match its expected value within one 1/96 pixel for every cutter case.